AddPlateLayers stores the requested n as the plate-layer count even when fewer layers are inserted (capped at kMaxPlateLayers) or fewer removed (the list is shorter). The stored count should reflect what actually happened, so later code relying on it stays consistent with the layers.

Right now AddPlateLayers sets plateLayerCount = n before doing anything. For n > 0 it inserts qMin(n, kMaxPlateLayers) plate layers, and for n < 0 it removes at most layers.size() from the front. So with an oversized positive n, or a negative n larger than the list, the recorded count overstates the real change. Anything that later skips or strips plate layers using that count would then misjudge where real slices begin. The cause is simply that the count is recorded from the request, not from the result.

I'll start plateLayerCount at 0, set it to the clamped insert count in the positive branch, and to minus the actual removal count in the negative branch. I'm keeping the existing clamping rather than rejecting out-of-range input, since that behaviour is deliberate. n == 0 leaves it 0. The header comment must be reworded to match. Tests should cover n above kMaxPlateLayers, -n beyond the layer count, including an empty list, and n == 0.